When linking, each piece of a section is loaded into memory by looking up the section's range again by name. This is wasteful and can hit a different range than the one the linker already resolved. Pieces should be loaded into the range the linker already holds, with room set aside for all of a section's pieces up front.

In loadSections I already work out a Range for each section. It is either the explicit section.range or the memory's sectionRange for the first piece's name. That range is passed into loadPiece. Yet loadPiece ignores it and calls memory.load and memory.loadAbsolute with secName, so Memory looks the range up again by name for every piece. The lookup is repeated, and it may resolve to a different range than the one the section was assigned, for instance when an explicit range was given. I want loadPiece to hand the resolved range straight to Memory.

Memory gains overloads of load and loadAbsolute that take a const Range&. They assert that the range is allocated and not yet loaded for that input. Since I also know the piece count before the loop, I call reserveLoads on the memory with section.pieces.size() so the range can size its storage once. The name-based overloads stay, so other callers probably still work. A test should check that pieces of a section with an explicit range end up in that range. It should also check that loading the same input twice into one range trips the assertion.